When a module is unloaded, the bitmaps and icons its code painted are still registered, though the painting code goes away with the module. A later load may find stale entries or none at all. What code painted should be dropped on unload and come back when the module loads again. Bitmaps read from a resource file, the built-in icons and strings should stay.

Today a module registers its painted pictures once per process. It does this through static initialisers such as kPlates and kBildRegistered, through call_once, or through a static done flag. Each painter is code in the module, so once the module unloads the registry holds painters that point into code that is gone. The fix has two halves. The resource layer needs a way to forget every code-painted bitmap and icon, and the module's exit path calls it. It must leave alone what came from a resource file, such as bitmap 901 and its strings, and it must keep built-in icons like IDI_ERROR, or other users break.

The other half is that registration can no longer happen once per process. Each place instead checks HasBitmap and registers when the bitmap is missing, at the point of use. For the plates that is the page constructor, because the template's controls read the bitmaps then. For the Vorver picture it is OnInitDialog, before the base call. The editor resources probably need the same treatment. The tests should pin two things. After forgetting, a painted bitmap and icon are gone while the file bitmap, the built-in icon and the strings remain. Building a page again brings its plates back.